Code that reads image data at a virtual address only gets a position to start from, with no limit on how far it may read. Because section raw data sits back to back once the image is loaded, a read that starts inside one section can run on into the next section's bytes. I want the bytes at a VA returned as a bounded view, in both a read-only and a writable form. The view should end where the holding section's raw data ends. It should be empty for a section's virtual tail, for gaps, for the headers, for addresses below ImageBase and when nothing is loaded.

To find data at a VA, a caller first resolves the address to a section and then to an offset into that section's data. I probably need to check PointerOfVa and the other callers to see how they bound their reads today. A bare pointer gives no length, so the caller has to recompute the section's raw size. If the caller forgets, it reads past the section's raw end. On a loaded image that means reading straight into the next section's data, because raw data is packed back to back on load.

I want one lookup that returns a span starting at the VA's byte and running exactly to the end of that section's raw data. It should offer a const overload and a writable overload, and PointerOfVa should agree with it: nullptr wherever the span is empty, otherwise the span's data. I prefer this to a raw pointer plus a separate size query, because the length then travels with the data. Every caller that needs a bound gets the same one without redoing the arithmetic.

The edge cases are where sections and raw sizes disagree. In the test, section .a has a virtual size of 0x1000 but only 0x200 raw bytes, and .b follows at RVA 0x2000 with 0x200 bytes. Offsets 0 through 0x1FF in .a give spans of 0x200 minus the offset. The virtual tail from 0x1200 to 0x1FFF still belongs to .a under SectionOfVa, but it has no bytes. The last byte of .b gives a one-byte span, and the address just past it gives nothing. The headers just below RVA 0x1000 give nothing. VAs below ImageBase, including 0 and base minus 1, must not wrap around when the base is subtracted. 0xFFFFFFFF must also come back empty rather than overflow. Before anything is loaded, the lookup must return an empty span.

The test should pin all of this down in one table. For each VA it should check SectionOfVa, check that the const and writable spans share the same data and size, and check PointerOfVa. It should also confirm that each non-empty span points at the section's Data() plus the expected offset, with length 0x200 minus that offset.